The navigator code and the UI tests don't match the project's formatting rules. Many lines run past the configured width. Each test file includes its own header after gtest instead of first. The `using` declarations in the navigator test are out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy.

I want these files brought into line with the formatter so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

Today several lines in the navigator source, its header and the UI tests are written well past the width the formatter enforces. Examples are the `flatten_schema_tree` and `layout_schema_tree` signatures, the one-line body of `shown_name`, `NavigatorTree::select`, the `paint_type_badge` declaration, and a number of long `EXPECT_EQ` calls in the navigator tests. The test files also put `"ui/navigator.h"` and `"ui/connection_dialog.h"` after `<gtest/gtest.h>` and the standard headers. In the navigator test the `platform::ui` and `testing` using-declarations sit ahead of the `model` ones, so they are not sorted.

The cause is simply that this code was written or edited without the formatter being applied. The formatter's include rules treat a test's own header as its main include and want it in a block of its own at the top. Its sort rules want using-declarations ordered. Its column limit forces the long calls and parameter lists to wrap. Until the files are reformatted, every later edit that formats on save drags these unrelated hunks along.

I will run the formatter over the affected files rather than hand-wrap lines. Hand edits would drift from what the tool produces and the churn would come back next time. I could also loosen the configuration to fit the existing code, but the rest of the project presumably already follows the current settings, so the code should move, not the rules. There is no semantic edit here: no renamed identifiers, no reordered logic, no changed literals.

A few spots need a second look after formatting, because the tool reshapes tables written by hand.

- **Bin-packed case arrays:** the port cases in the connection dialog test and the focus cases no longer fit, so they become one entry per line. That is acceptable and arguably easier to scan.
- **The wheel `steps` array:** it stays two rows of four, but its columns are realigned.
- **The `TreeRowView` comments:** the trailing comments get a common alignment because one member declaration is long.
- **The navigator flattening cases:** the "schema expanded" case spreads its expected rows one per line.

I want to confirm that none of these reflows alters a value, only whitespace and line breaks.

Moving each test's own header to the top has a small useful side effect. It checks that `ui/navigator.h` and `ui/connection_dialog.h` compile without first pulling in gtest or the standard headers. If either header was quietly relying on those, the build will now say so, and I would add the missing include to the header itself rather than reorder the test. The header and source of the navigator change together so that declaration and definition of `flatten_schema_tree` and `layout_schema_tree` keep the same wrapping. Other UI files probably have the same problems and still need a look.

No new test is needed, because behaviour does not change. The existing navigator and connection dialog tests must compile and pass with identical expectations. What should pin the result down is running the formatter again over these files and seeing no changes. If the project has a format check in its build, it should accept these files; if it has none, adding one would stop this from recurring.